Saving a note from the editor overwrites whatever is on disk at that path. If another program, or another window, changed the file after the page last read it, that change is silently lost. If the note was deleted or moved away while it was open, the save fails with "note not found" and the user's text has nowhere to go. Saving should replace only the text the page actually read. It should refuse with a clear "note changed on disk" error otherwise, and a note that vanished while open should be written back where it was.

Today `save_note` resolves the note's path and fails with "note not found" if nothing is there. It rejects content that is not valid UTF-8, before the old text is touched. When the content carries a readable front matter block, it rebuilds that block with `updated` set to today. It then replaces the file durably through `platform::replace_file_durably`, logs "saved …" and reads the note back. Nothing in that path knows what the page thinks it is replacing, so a concurrent edit is simply clobbered. The `note_save` command passes only path and content.

The page already knows what it last read or wrote. I'll have it send the SHA-256 of those bytes as an optional `diskSha256` argument and compare it against the file's current bytes before saving. I prefer the digest to the modification time: a second writer inside the file system's time resolution, or one that sets the time back, leaves the mtime unchanged, while the bytes cannot lie. The compare happens at save time. The caller already holds the vault lock around changes through `change_note`, so there is no window between check and write from our own side. On a match I just delegate to `save_note`, so UTF-8 checking, front matter handling and durable replacement stay in one place. When `diskSha256` is absent, behaviour stays exactly as now. I'll compare against the lowercased expected digest so a client sending uppercase hex isn't wrongly refused.

The empty digest is the "it went away while open" case. There I must write the note back rather than fail. That write must be exclusive, with `WriteMode::create_new`, and preceded by an existence check. If someone else put a file there in the meantime, it is theirs, and we fail with "note already exists". The folder may have been removed too, so `create_directories` on the parent first. The UTF-8 check and the front-matter stamping have to apply here as well. I'll pull the stamping into a small `text_to_save` helper and the UTF-8 message into `cannot_save_text`, so both paths share them and `save_note` gets shorter.

Edge cases to consider. A non-empty digest for a missing file should still say "note not found", not "changed on disk". A failure to read the file for hashing should surface as "cannot read …" with the underlying error. A non-string `diskSha256` should be rejected by the argument parser with the usual invalid-type error.

The header declaration needs a comment spelling out the two modes and the lock expectation. The command handler picks `save_note_if_unchanged` when the argument is present. A command-level test should pin down four things. An outside write followed by a save with the stale digest must be refused, with the disk untouched and the index not showing the new text. A save with the current digest must succeed and be indexed. After deletion, a non-empty digest must give "not found" while an empty one recreates the file and re-indexes it. An integer digest must be rejected.